The branch session that the main window drives keeps its own copies of Terminating, ScheduleSuspended, ForcedDatabaseClose and SqlDataTransferred, and it creates its own retry-to-connect timer. The main window has the same flags and the same kind of timer, so the two sets can drift apart. A flag set on one side goes unseen on the other, and there are two retry timers. The main window's session should use the window's flags and timer, so that each exists once. A standalone session should keep working on its own.

Right now WarehouseSession declares Terminating, ScheduleSuspended, ForcedDatabaseClose and SqlDataTransferred as plain bool members set to false. Its constructor always creates a fresh TMessageTimer with a 5000 interval for TimerTryToConnect. The main window keeps parallel flags of its own and its own retry timer. Once the window embeds a session, a shutdown or suspension marked on the window is never seen by the session, and the reverse is also true. I could copy values back and forth, but every read or write could then miss a sync point. Making the session's names refer to the owner's storage means every existing use keeps compiling unchanged and always sees the one copy.

I'll make the four members bool references and add a second constructor. It takes a small struct of optional pointers to the owner's flags and timer, and the old constructor delegates to it with an empty struct. Each pointer left null falls back to storage inside the session. That storage must be declared before the references, because members are initialized in declaration order and a reference must not bind to storage that is not yet constructed. When the timer is shared, the session neither creates it nor sets its OnTimer, so the owner's tick has to call TimerTryToConnectTimer, and I'll say so in the comment. Reference members also make the class impossible to copy-assign, which seems fine for a QObject. A test should check that setting a flag on the main window shows up through the session, and that a default-built session still starts with its own flags false and its own timer.